The start page only lists and loads training files (.net). A network that was trained and then saved as an .h5 file cannot be opened again from there. Every session starts from scratch, so a long training run has to be repeated just to look at its results or to train it further. Users should be able to double-click a saved network on the start page and have it open. The page should briefly show how that network was trained. Moving on should take them to the setup page showing where the saved run ended, ready to continue, not to a new network.

Today the file list on the start page is filtered to "*.net". File1_DblClick treats whatever is picked as a training file. It loads the file on a worker thread into a staging PublicStuff, and on success calls TakeLoadedProblem and records TrainingFileName and TrainingFolder. It then fills the OutputText boxes and shows NextPage. NextPage_Click always sets FreshStart to 1, so the setup page builds a new network. A saved network has no way in, even though the files layer can now write .h5 networks through SaveNetwork, the file format code, and its progress structure.

First I widen the list's filter to "*.net;*.h5". In File1_DblClick I branch on files::IsNetworkFileName(name) before anything meant only for training files runs. For the network case I copy the pattern the training load already uses: open into a fresh staging PublicStuff on a worker thread through ui::RunLongTask. Only after OpenNetwork succeeds do I call TakeOpenedNetwork into m_net. A cancel or a failure then leaves the current problem untouched. The task's status reports MB read out of the total from NetworkFileProgress, and cancel sets the progress's cancel flag, the same way the save side does. A failed open shows the error text through dialogs().warn.

Filling in the info box is the same for both kinds of file, so I move the tail of File1_DblClick into a shared showLoaded(name, trainedInfo). It takes an extra string describing how the network was trained. That string is empty for a training file, and the new TrainedInfo label is shown only when it is not empty. It needs a place in kGeometry, which grows from 17 to 18 entries. It sits below OutputText(3) in Arial 8, word-wrapped, hidden at first, and gets an accessible name. The text comes from files::NetworkInfoLine and uses the locale's decimal and grouping separators, so the numbers read the way the rest of the page does. Label3 and File1's accessible description also change to mention saved networks.

The page must remember what was loaded last, so I add m_opened. It is set true after a successful open and false after a training-file load. A cancelled or failed open leaves it unchanged, which matches the unchanged m_net. In NextPage_Click I set FreshStart to 0 for an opened network so setup does not rebuild it, and I set ShowOpenedRun so SetupPage::Form_Load restores the run's parameters and final display rather than preparing a new run. I considered having the setup page work out from FreshStart alone that it should do this. But FreshStart 0 already means something else there, so a separate one-shot flag that setup clears is clearer.

Edge cases: the extension check should not care about case if IsNetworkFileName handles that, which still needs a look. A .h5 file that opens only partway must not change m_net at all, and the staging object ensures that. TrainingFileName and TrainingFolder for an opened network are probably set by TakeOpenedNetwork or carried in the file, since later saves take their default names from them. That also needs checking.

Tests should cover several paths. Double-clicking a .h5 fills the outputs and shows TrainedInfo with locale-formatted text. Double-clicking a .net afterwards hides TrainedInfo again and clears m_opened. A cancelled or corrupt open leaves m_net and the page unchanged and gives a warning in the corrupt case. NextPage after an open sets FreshStart 0 and ShowOpenedRun, and after a training file sets FreshStart 1.